When the board connection drops during an update, not only during a picture transfer but also right at the final reload step, the update must fail cleanly. The user is told once, no reload happens, local files are neither lost nor left half-written, and the same transfer works again once the board is back.

The droppedConnection test currently covers a drop while deal.jpg is transferred during an update and while zr.conf is retrieved. In both it checks that the FTP lane disconnects, that exactly one message reaches the user, that the CTRL journal has no "reload", and that the local files equal the snapshot taken before. Nothing covers a drop at the moment the reload itself is sent, which is the last step of an update and the likeliest place for the code to act as if it had succeeded. I am adding an "update, during the reload" row with dropped set to "reload".

In that case the update has probably already sent LocalTime just before the reload, so a LocalTime entry can legitimately show up among the local files. Comparing the whole map against before would then fail for no real fault. So I take a copy of localFiles, drop "LocalTime" from it, and compare the rest, which still catches lost, half-written or stray files. The retry path afterwards must also succeed, and the simulator and transfer code probably need a look to make sure a drop on "reload" is both injected and handled.